When a pass-through clip's source file is damaged and frames are missing or do not decode, the export fails outright and gives no reason. Instead, the last picture that decoded should repeat for the missing frames, as a constant-rate ffmpeg conversion would. A failure should happen only when nothing has decoded yet or conversion fails, and it should come with a readable reason that names the frame and the file.

Right now Picture seeks the source to the mapped frame. If SeekFrame fails, it returns nil, and it also returns nil when the decoder has no OutputFrame or the conversion fails. Callers get nothing explaining why. A damaged file also has a quieter problem: the source can land past the requested frame because damage left that frame out. In that case we hand over a picture from later in the clip. I want the frame before the gap to hold until the next one's time. So I'll keep a reference to the last decoded AVFrame in a TFFHolder rather than copying pixels. A decoded picture is used only when CurrentFrame is not past the requested frame, or when nothing is held yet. Otherwise the held picture is returned. Cleanup has to release that reference.

Failures get a text naming the frame, the file (stored at Open) and the decoder's ErrorText when there is one. A separate text covers conversion failure. Both are exposed through FailureText, the way the encoder and render monitor expose theirs. The standing-in gets logged once per gap, not once per frame. Tests should cover a gap in the middle of a clip, damage at the very first frame (which should return nil with a text), and consecutive gaps.